A justified paragraph that the editor cannot place on print's lines is still drawn ragged, like a left-aligned one, while print spreads it to the right margin. This happens, for example, when the paragraph holds a text box and the toolkit lays it out itself. Drawing, the caret, mouse clicks, the selection and Up/Down should all agree on one picture of each line. That picture should be print's where print's places are known, the line's reading order for right-to-left text, and spread for justified text. Clicking or moving the caret must land exactly where the characters appear.

Today `PrintedParagraph` keeps two parallel tables. `m_pieces` holds print's places, read left to right, and `m_reordered` holds print's places by position for a paragraph that may read from the right. Every consumer rebuilds its view of a line from these tables on its own. Draw, FindPosition and HitTest each go through `PieceOf`, `BlanksSpread` (a `LineSpread`), `ShownLineEnd` and `DrawHyphenAtLineEnd`. The bidi code decides separately, through `may_be_reordered`, which casts to `PrintedParagraph` and asks `ShowsPrintedPlaces`/`ShowsReorderedLines`, then pulls the places out via `PrintedPlacesOf`. That makes three or four places where "how is this line shown" gets answered. Adding a fourth way of showing a line, spread for justification, would mean threading it through all of them.

The missing case is concrete. When print's lines are not known, or the paragraph holds a text box, the toolkit lays the paragraph out, and it treats justified as left, so nothing spreads the blanks. I want one model per line, the existing `ShownLine`, which the paragraph owns. Every reader uses only that model, in the line's own coordinates. How a paragraph is shown becomes a single `ShownAs` state: LaidOut, Printed, Reordered or Spread. Layout sets it. If print's lines are known, `PlacePieces` decides Printed or Reordered. If they are not known but the paragraph may read from the right, it is Reordered from the toolkit's own layout. Failing both, a laid-out, non-estimated, justified paragraph is Spread, and I record the area's right edge so a spread line can reach it. Table rows keep returning straight to the toolkit.

Building a `ShownLine` measures text, so I make them lazily. `m_shown` holds an optional per line, filled the first time the line is drawn or asked for, so a long paragraph's lines off screen cost nothing. The tradeoff is staleness. A shown line points at the paragraph's objects, so `Invalidate` must drop the cache. Some edits (objects merged, text inserted) reach the paragraph without invalidation. To catch those, I also remember the object count and range the lines were built from, and `ShownLinesFit` rebuilds when these differ. Copies are the other trap: a clone copied with pointers into the original's objects would draw freed memory. So the copy constructor keeps the places but not the shown lines, and assignment is deleted.

A paragraph with its own boxes used to return from `PlacePieces` before anything was recorded. Now it still gets marked Reordered when it may read from the right, and only then returns, so its lines are still shown in reading order. The right-to-left list label moves into `ShownLine::Label` with its font and colour, so the first shown line can draw it. `LineAtY` replaces the per-piece lookups for finding which line a toolkit point lies in. It takes a top-only flag, because FindPosition gives a line's top while HitTest gives any y inside the line.

Elsewhere, the bidi code loses `may_be_reordered` and its dependency on this class. `reordered_pieces` takes print's places as `PrintedPiece`s from its caller instead of fishing them out by cast. The paragraph converts its `ShownPiece`s, adding the line's left offset and the paragraph start, and it drops the `first` iterator it used to share with `for_each_line_object`. `ShownPiece` becomes private. The paragraph's source switches from the spread-line DC to the cell-line places helpers.

The test should lay out justified paragraphs the toolkit handles: plain text, mixed bold, italic and underline runs with double spaces, and a right-indented line with a tab. On the first shown line, the pieces should follow one another without overlap and the last letter should reach the text's right edge. Each character's caret from FindPosition should stand after the previous one. A point a quarter of the way into a character should hit-test to just before that character, proving that drawing and hit testing share the spread.